The PNG check used when icns members are kept as their bytes currently has to match libpng's exact verdict and error text. That is costly, and all the icns path needs is to know whether a member is whole. The check should instead give a plain yes/no answer that passes only files libpng reads and zlib inflates. The benchmark should measure that answer.

Today the benchmark runs image::verifyPNG over the icon with a reused InflateBuffer. That function returns nothing and reports through errors carrying libpng's text. The tests and the fuzzer hold it to libpng's verdict and message for any bytes. The icns keep-as-bytes path only needs a whole-or-not answer, and a failing member can simply be decoded like any other member. So the check is becoming isWholePNG, which returns a verdict. The promise is one-sided: whatever it passes, libpng reads, and libdeflate is not the only inflater that reads it. It makes no promise to match error text.

In the benchmark I rename the function and the BENCHMARK registration. Because a value now comes back, I wrap the call in benchmark::DoNotOptimize so the work is not discarded. The InflateBuffer reuse stays as it is. The tests and the fuzzer should pin down that a file found whole is always accepted by libpng, and that the sound reference file is whole.